The two benchmarks that time a single change to a 100 KB settings store, one in a folder in memory and one on the temporary folder's disk, each carry their own copy of the same body. Only the kind of store differs, yet the copies can drift apart, and they already report the file size in different ways. The two figures are meant to be compared so the cost of the flushes can be seen. They should run exactly the same work and report the size the same way, differing only in where the store lives.

Today ChangeWithoutFlushes and ChangeOnDisk each build their store from state.range(0), open a registry::Store on it, and create the key Software\Tesmark\Cindrel\Preferences under CurrentUser with full access. Each then loops setValue on GraphSizeFont with an increasing number32. The first builds a StoreInMemoryOfSize and sets state.counters["file_kB"] inline from std::filesystem::file_size. The second builds a StoreOfSize and calls stored.reportSize(state). Apart from that, the bodies are duplicates. Because the whole point is the gap between the two numbers, any edit to one loop that misses the other would quietly make the comparison meaningless.

I plan to pull the body into one function template parameterised on the store type and turn both benchmarks into one-line calls to it. A runtime flag or a base class is the other option the code suggests, but the two helper types are unrelated. A template only asks that each type is constructible from an int and exposes a file member, which both already use. The benchmarks stay as plain functions so the BENCHMARK registrations with Arg(HundredKilobytes) and the millisecond unit stay the same. The shared body takes the inline file_kB counter, so ChangeOnDisk stops calling reportSize. I need to check whether reportSize computes the same kilobyte figure under the same counter name, and whether anything else still uses it. If nothing does, it can probably go. The comment describing the shared work moves onto the template, and the 100 KB and "at most 5 ms" wording stays with ChangeWithoutFlushes.

To check the result, I'll build and run both benchmarks. Both should still appear under their old names and both should show a file_kB counter of about the same size.